When a decimal box refuses a value that is too large, the message says only "Valor acima do limite deste campo" and gives the largest value it accepts. It does not say which field is meant, which confuses users on forms with many amount boxes. The message should name the field the way the window shows it.

Today textoForaDoLimite always builds the generic text "Valor acima do limite deste campo.\nO maior valor aceito é %1." from maiorValor(m_digitos, m_decimais). The box does not know what the field is called, so the message cannot name it. Most boxes sit next to a QLabel whose buddy is the box, so the name is already in the window. I'll look for a label in window() whose buddy() is this box. Its text needs cleaning: drop the shortcut '&', trim, and keep chopping a trailing ':' or '*' until neither is left. Some boxes have no buddy caption, such as a grid's cell editor, so there must also be a name that can be set explicitly, which the grid can fill with its column title. If no name is found at all, the old generic text stays.

When a name is found, the message comes from textoAcimaDoLimite with the name, digits and decimals. That function probably needs a look, since the delivery's own refusal is expected to word it the same way. The limit tests should expect "Valor acima do limite do campo NAME." for each window's boxes. Those include captions with a parenthesis such as "PESO(KG)", which must survive the cleaning unchanged.